On Windows, Print Card… does not work when no printer is installed, because Windows' print dialog does not open at all. The user gets nothing useful. In that case the program should say that no printer is installed and offer to export the card as a PDF instead. Answering No leaves everything as it was. Answering Yes exports the card just as Export Card as PDF… does. The save dialog for the PDF, like the other open and save dialogs, should also behave well on Windows, including with long paths.

Today QtDialogs::printDialog hands the printer to the system dialog without checking whether a printer exists. On Windows that dialog simply doesn't appear when none is installed. I want a hasPrinter query on the dialogs layer, so the print command can ask first and then offer the PDF export. On Windows I'll answer it with QPrinterInfo::availablePrinterNames() being non-empty. Elsewhere I'll return true, because the system dialogs there cope on their own, so the check only matters on Windows. Putting the query behind the Dialogs interface also lets the test harness fake "no printer" by setting a flag, instead of depending on the machine the tests run on.

pdfFileName builds a QFileDialog directly today. The generic open and save helpers are getting a Windows-native path through windowsFileDialog, which returns an optional chosen path. I'll have pdfFileName build the same FileDialogRequest: Save mode, the title, the folder and file name from the proposed path, the PDF and All-files filters, the pdf suffix, and overwrite confirmation. If the native dialog returns a value, I return it. Otherwise I fall back to the existing QFileDialog, fed from the same request, so both routes get identical settings. The fallback keeps its object name pdfFileDialog and goes through execOver as before, and any code that finds the dialog by that name keeps working. I'm using absolutePath here, as the old code did, even though saveFileName uses path(). What happens when the native dialog is cancelled versus unavailable depends on what windowsFileDialog returns in each case, and that still needs a look.

printCard now takes and returns the export folder, so its callers in both editors must change. A test should check three things: the exact question text; that No writes nothing and changes nothing; and that Yes writes a real PDF, never opens a print box, and makes the next export start in the folder just written.